Opening the audio options form stalls its first paint, because choosing the loopback capture source talks to the sound server synchronously while the form is being created. The form should appear at once with the selection finishing in the background. Anything that reads the chosen capture source, such as starting a recording, must still see the finished choice rather than a stale default.

Today TAudioOptionForm::FormCreate calls SelectLoopbackSource on a freshly created system mixer when it has no mixer of its own. That sits on the UI thread, so every round trip to the sound server delays the window. ChosenCaptureSource and SetChosenCaptureSource are just a mutex around a stored CaptureSource. I could fire the selection on a detached thread, but then a recording started early would read the server default. So I'm adding a background selection that callers of ChosenCaptureSource wait on, kept as a shared_future. The selection itself probably reads the chosen source while it works, and waiting on its own future would deadlock. I record the selector's thread id and skip the wait on that thread. A second background selection waits for the first before it starts. The future is declared last so it is destroyed first, and exit waits for any selection still running.

The test should pin down three things. A reader blocks until the selection has written its result. Inside the selection, ChosenCaptureSource returns the prior ServerDefault value without blocking. A second selection runs after the first finishes. The test should reset the chosen source afterwards.